Our JSON output breaks whenever a camera reports text that is not valid UTF-8. Device names and other strings are copied byte for byte into the output, so a stray Latin-1 byte, a truncated multi-byte character or an encoded surrogate makes the whole line invalid JSON, and strict clients reject it. Every line we emit must stay valid JSON regardless of what bytes a camera sends. Valid non-ASCII text should pass through unchanged, and bytes that are not valid UTF-8 should appear as the U+FFFD replacement character.

Today `quoted` walks the string one unsigned byte at a time. It escapes quote and backslash, turns one range of bytes (probably the control characters) into `\u%04x` escapes, and copies every other byte verbatim. Anything at or above 0x80 therefore goes straight into the output, so the result is valid UTF-8 only if the input was. Camera strings carry no such guarantee.

I'll add a helper that, at a lead byte, returns the length of a well-formed sequence or 0. The loop in `quoted` becomes index-based so it can step over a whole sequence. A valid sequence is appended unchanged, and a bad byte emits `\ufffd` and advances by exactly one, so scanning picks up again at the next byte. The helper has to be strict, not just count continuation bytes. It rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes, rejects overlong forms after 0xE0 and 0xF0, rejects surrogates after 0xED, and rejects code points past U+10FFFF after 0xF4, using narrowed bounds on the second byte. The `i + n > s.size()` check covers a truncated sequence at the end of the string. I don't want to escape all non-ASCII as `\u` pairs, because valid text should stay readable and that would mean encoding surrogate pairs myself.

Tests should cover plain ASCII and the existing escapes unchanged. Valid 2-, 3- and 4-byte characters, including U+10FFFF, should pass through. Each of these should yield `\ufffd`: a lone 0x80, 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a sequence cut off at the end. A bad lead byte followed by ASCII should keep the ASCII. Any other place that writes camera text without going through `quoted` still needs a look.